The package journal and its backup copies live in an undo folder below the common application-data folder. Today that folder is found and checked once, then used only by path. Between that check and the many later writes, backups and deletions, the folder or its backup sub-folder could be renamed, removed or swapped for a link, and the service would act on whatever is there then. The undo folder and its backup folder should stay verified and fixed in place from the start of a package to its end. Failures to open it should be logged.

Right now OpenUndoFolder from the undo folder header hands back a plain path string, or an empty string on failure. Begin, JournalFilePath and RecoverInterruptedPackage each take that string and build every later path from it. The backup sub-folder is made with CreateProtectedFolder and is then also used only by path. Cleanup goes through a local RemoveTree. It walks the folder, does not recurse into reparse points, removes them as entries instead, and deletes the rest. So the checks run once, at the moment the path is computed. Nothing holds the folder while the package runs, and a package can run a long time, writing many backups and journal records.

What I want is a folder object that stays open while the folder is in use. I'll add a ProtectedFolder type with Open(base, subPath) and OpenChild(name, mode, out). These return a ProtectedFolderStatus, expose Path(), and keep a handle open. As I understand it, that handle keeps the folder from being renamed or removed and confirms it is no link. The undo sub-path becomes a constant in this file, kUndoSubPath, placed under CommonAppDataFolder(). The local OpenUndoFolder becomes a small wrapper that fills in a ProtectedFolder. When the status is not Ready, it logs UNDO_JOURNAL_FOLDER with DescribeStatus and returns false. Keeping the string-returning helper and re-checking before each use would still leave gaps between checks, so holding the handle is the better approach. RemoveTree moves out to a shared RemoveTreeNoFollow. The logic is not specific to the journal, and other code will probably want it.

CPackageJournal now owns two unique_ptr<ProtectedFolder> members, undoFolder_ and backupFolder_. The class header forward-declares the type. folder_ stays a string taken from Path(), so NextBackupPath and the record code keep working by path, just under a folder that cannot move. Begin opens the undo folder and first removes leftover backups. It then opens the backup child with Mode::CreateNew instead of calling CreateProtectedFolder, and passes both objects to the constructor.

The ordering matters at the end. An open folder handle probably blocks deleting that folder and what is in it. So Commit, Undo and the failure path in Begin must call ReleaseFolders after Close and before ClearUndoFolder or UndoAndClear. In Begin, the earlier journal.reset() becomes ReleaseFolders(). The journal object then lives until the function returns, but its folders are already let go when the clearing runs. ReleaseFolders resets the backup folder before the undo folder, child before parent. RecoverInterruptedPackage only uses the open folder to validate and get the path, inside a scope, then drops it before reading or clearing the journal. I should check whether recovery also ought to hold it for its whole run. JournalFilePath does the same and returns an empty string on failure, as it did before.

Edge cases to consider: the backup folder already existing when CreateNew is used. This should not normally happen because the tree was just removed, but if the removal fails, Begin now returns nullptr. A missing base folder, if Open does not create it, also needs a look. The constructor dereferences folder, so it must never be handed a null pointer. Begin is the only caller. I also need to check the other callers of OpenUndoFolder and CreateProtectedFolder elsewhere in the project before the old header goes away.

Tests should pin down several things. Begin fails and logs when the undo path is a link. While a journal is active, renaming or deleting the undo or backup folder fails. Commit and Undo fully clear the backups and journal after release. The Begin failure path leaves no journal behind. Recovery with no journal still removes stale backups without following a link placed inside the backup tree.